Every time the climate days are loaded after new lines have been appended to the history file, the cache is written out again, and the write waits for the disk. With a line arriving every few minutes, nearly every load ends in a rewrite that costs more than folding in those few lines again would. I want the cache written after a whole-file read and otherwise only once a substantial amount of appended data has built up. Writes should still replace the file whole, but need not wait for the disk.

Today `loadClimateDays` calls `writeCache` whenever the source is not `cacheOnly`, so any appended line at all triggers a rewrite. `writeCache` goes through `ReplacingFile` with open, write and commit, which probably flushes to disk before renaming. For a file that gains a line every interval, that is a flushed rewrite on almost every load. A damaged cache already fails its hash and is rebuilt, so the flush buys nothing here.

I'll add a `kRewriteAfterBytes` threshold of one megabyte, about twelve days of a 5-minute interval, and write only when there was no usable cache or when `c.covered - before` exceeds it. Until then the stale cache still matches, because the file only grows and the line where the cache ended is unchanged, so the next load folds those lines in again cheaply. The comparison is strictly greater, so exactly a megabyte does not trigger a write. In `writeCache` I'll create a temporary with `mkstemp` next to the target, write it with `writeAll`, rename it into place, and unlink the temporary on any failure. If `mkstemp` fails I just return, because an unwritable cache only costs time. I still need to confirm that `FileHandle` and `writeAll` are reachable from this file. Once nothing uses `ReplacingFile`, its include goes.

The header comment on `loadClimateDays` must say when the cache is now written. The test should pin down several things. A small append still loads as `appendedLines` on repeated loads, because the cache is not rewritten. After appending more than a megabyte, the first load reports `appendedLines` and writes the cache, and the next load reports `cacheOnly`. The days must still equal those read from the whole file.